Bevels and other pixel lines are drawn by filling each logical pixel as its own rectangle, so a long line costs one fill per pixel. That makes painting needlessly slow. Please draw the same pixels with far fewer fills. The on-screen result must look exactly the same as it does today.

Right now fillPixels loops over the pixel list and calls fillRect on g.map of a 1×1 QRect for every point. The output is correct, but a bevel edge several hundred pixels long turns into that many separate fills. The comment I plan to write rests on one assumption: the grid maps neighbouring logical pixels onto neighbouring device pixels. If that holds, a straight run in one row or column maps to one device rectangle, and I can merge the run before mapping.

I'll scan the list in order. A run starts when the step to the next point has manhattanLength 1. It keeps growing while each later step is that same step. The min and max corners of the run become one QRect, which I map and fill. With QRect built from two corner points, both ends are included, so a horizontal run of n points stays n pixels wide. Steps in the negative direction are handled by taking the min and max. Diagonal steps, jumps, and single points all fall back to a 1×1 fill. Points are only merged when they are consecutive in the list, so the order callers pass points in matters. I should check whether callers already emit lines in order.

Tests should pin down a few cases. A forward run should produce the same pixels as it does now, and so should a reversed run. A diagonal list should not be merged. A list that changes direction partway should split into separate runs, and lists of one or two points should still draw correctly. Each case should be checked on a grid whose scale is not 1.